The panel's own requests, which carry its token, can take every serving slot today, so an emergency stop can get a 503 while the page floods commands or holds streams open. The emergency stop must always find room while anything else is being served.

Today the server has two tiers. A request whose request line contains the token mark anywhere may use any of kMaxServing (32) slots. Others are refused once kMaxServingUnmarked (16) unmarked requests are running. Nothing separates the stop from the page's other commands. The mark test is also a plain substring search, so a longer value or a stray occurrence in the path counts as marked.

A third boolean tier would spread more special cases through GuardedServer. Instead, I'm replacing keep_room_for with a room callback: it takes the request line, returns a ceiling, and serve() checks only serving_.size() against it, clamped to kMaxServing. That also drops the marked field from Serving. The panel decides the ceilings. Without the token parameter, a request gets kRoomWithoutToken (16). With it, kRoomWithToken (24). A tokened POST /command? with do=estop gets kMaxServing. Both parameters should be matched as whole query parameters, not substrings. Tests should pin three things: the stop gets through when 24 tokened requests are running, a tokened non-stop request is refused at that point, and a near-miss token is treated as no token.